An export run currently writes its .dat and .log files straight under their final names. A run that fails or is interrupted leaves half-written files that look like real output, and two processes exporting the same day can overwrite each other. Each run should write under a name of its own and only give the file its final name once it is complete. It should also be able to tell whether the run that owns a leftover file is still running.

The file helpers here take code page 949 paths and pass them to platform functions through SysPath: open, make a folder, remove. Nothing can move a finished temporary file over an existing final file in one step. Nothing exposes the process id either, and the run's temporary name and any stale-file check need it. So I am adding ReplaceFile949 over platform::RenameReplace, with the same null checks as its neighbours and errno left set on failure. I am also adding CurrentProcessId and ProcessAlive as thin wrappers over the platform versions. On POSIX those use kill with signal 0 and treat EPERM as alive. On Windows they use OpenProcess and treat access denied as alive. I am keeping the wrappers thin so the platform details stay in one place.

The CLI has its own PathOf and Utf8Of for converting between UTF-8 text and std::filesystem paths. I am moving them here as FsPath and FsText so the cleanup code can share them without going through the ANSI code page. The CLI then calls these instead.

The tests for failed runs should now expect the temporary name, built from the pid and the worker number, in the "removed[...]" and "fopen error[...]" messages. They should also check that neither the temporary file nor the final file remains.